The chart window's toolbar button tags (chart type, drawing tools, indicators, time type) are defined as bare numbers 1 to 4 in two places: in the toolbar and again in the stock window. This can drift out of sync. The toolbar should own the meaning of its tags. Also, resetting the toolbar before it is built should not crash.

Today WindowToolbar hands out tags as i + 1 when it creates its buttons. getButton accepts tag 1 to BUTTON_COUNT and indexes buttons_[tag - 1]. StockWindow separately declares TOOLBAR_CHART_TYPE through TOOLBAR_TIME_TYPE as the literals 1 to 4. Nothing ties the two together except the header comment. I'll give WindowToolbar named constants CHART_TYPE, DRAWING_TOOLS, INDICATORS and TIME_TYPE. Its build loop, the getButton bounds and the getButton index will all be written relative to CHART_TYPE and TIME_TYPE. StockWindow's TOOLBAR_* constants will alias them rather than repeat numbers, so existing callers of those names keep working. I'd rather do that than delete StockWindow's names and touch every caller.

reset() currently calls setState on every entry of buttons_. Before build, or after a build that returned false partway, some entries are probably still null. So reset should skip null buttons. The getButton comment should say it returns null before build too. Tests should pin that getButton(CHART_TYPE) through getButton(TIME_TYPE) return buttons whose tags match, in left-to-right order. getButton(CHART_TYPE - 1) and getButton(TIME_TYPE + 1) should return null. reset() on an unbuilt toolbar should not crash.